The virtual printer can only pretend to be one kind of printer. `--paper` picks 576 or 384 dots, and that is all. There is no way to stand in for a 58 mm model without a cutter, or for a 180 dpi head. There is also no way to choose one of the other dot widths real heads use. Users should be able to name the model with `--model`, override its paper, resolution and width with `--dpi` and `--dots`, and see the known models with `--model list`. Combinations no real head has must be refused. This lets the emulator match the hardware a host actually targets.

Today `parse_options` treats `--paper` as a direct switch on `paper_dots`. "80" sets 576, "58" or "56" sets 384, and anything else is a usage error. `Options` holds only `paper_dots`, defaulting to 576. Nothing records the paper width in millimetres or the head resolution, and nothing names a printer model. Whether the device cuts, what it reports as its identity, and what resolution a receipt image should carry are all fixed rather than chosen.

The header already suggests the shape of the fix. `Options` gains a `symbols::PrinterModel model` next to `paper_mm`, `dpi` and `paper_dots`. Model data comes from `symbols::printer_models()` and `printer_model_named`, and `ParseStatus` gains `list_models`. The question is how the options interact. The simplest scheme would let each flag overwrite fields as it is read, but then `--paper 58 --model TV-80` would lose the paper choice to the model. Instead, I keep `paper_mm`, `dpi` and `dots` as optionals during the loop and resolve after it. The model supplies defaults, and anything given explicitly wins, whatever the order.

Width needs a rule of its own. The model's `paper_dots` should survive only while it is a width some head has for the chosen paper and resolution. Otherwise the first width listed for that combination applies. So TV-72 keeps 512 with `--dpi 203`, because 80 mm at 203 dpi allows 512. TV-58 given `--paper 80` falls to 576, and TV-72 on 58 mm paper falls to 360. An explicit `--dots` that does not fit is refused rather than adjusted. That covers 576 at 180 dpi, 576 on 58 mm paper, 432 at 180 dpi on 58 mm, and TV-58 with 576.

There are several edge cases. `--model list` must return `list_models` immediately, without requiring `--input` or anything else. Model names match exactly, so "tv-80" is refused. `--dpi` accepts only 180 and 203, so "200", "203x" and a missing value are errors. `--dots` must reject 0, negatives and a value too large to parse, not just widths outside the table. Every error stays a single line, since callers print it after the usage line.

Beyond the parser, the usage text has to describe the new options and append the model list. `main` probably needs to handle `list_models` by printing `model_list()`. The renderer should probably stamp the chosen dpi into the PNG, and a model without a cutter has to collapse a stream with cuts into one receipt with a warning. Those parts still need a look where they are wired in.

The test I want is a parameterized table over option lists, each prepended with `--input in.bin`. A null model means bad usage, with a non-empty, newline-free error. Otherwise it checks the model name, `paper_mm`, `dpi`, `paper_dots` and `autocutter`. The table pins down these cases:
- the TV-80 defaults;
- paper overrides to 58 and 56;
- TV-58 without a cutter, alone and on 80 mm paper;
- TV-72 alone, with `--dpi 203`, and on 58 mm;
- `--dpi 180`, plus `--dots` at 640, 512, and 432 on 58 mm;
- the reversed order of `--paper` and `--model`.

The refusals listed above go in the same table. A separate test checks that `--model list` alone parses to `list_models`, that `model_list()` names every model, and that `usage_text()` contains that list.